The windowed range-volatility estimators (Parkinson, Garman-Klass, Rogers-Satchell) do not reject non-positive prices. Those prices give infinite or NaN terms, and the running sum stays non-finite until the next scheduled re-sum, even after the bad term has left the window. A single huge term, such as one from a low just above zero, also leaves its rounding damage in the sum for as long. Once such a term leaves, the result should read correctly right away. The cost per bar should stay small over long flat stretches and long runs of bad values.

Today the dwarfing rule, `dwarfs`, takes an `each` callback and folds every window term into `all` with no early exit. Asking it on every step would read the whole window every time. `NonFiniteTerms` tracks counts of +inf, −inf and NaN so a sum is known without walking the window, but it lives only in the Yang-Zhang file. The range-volatility state needs both pieces, and probably Calmar's guard does too. So I'm moving `NonFiniteTerms` into this shared header (which now needs `<limits>` for the infinities and quiet NaN) and deleting the private copy, and I'm adding an indexable, early-exit form of the dwarf test.

The new `dwarfs_oldest_first` takes a view with `size()` and `[i]`, where index 0 is the oldest term, plus a magnitude functor. It returns false as soon as one term is not dwarfed. Reading oldest first matters. Over flat bars the window's newest terms are zeros, and zeros are dwarfed by anything positive. The older nonzero terms still held then end the scan at once, instead of the scan walking through a long zero run. `!(gone > 0.0)` rejects zero, negative and NaN `gone` up front, matching the old rule's `gone > 0.0` factor. The comparison is written negated so a NaN magnitude also stops the scan.

With the counts shared, the callers can report the sum from counts while any non-finite term is held: NaN if any NaN is held or both infinities are, otherwise the signed infinity. When the last one leaves, they re-sum once. That keeps a long run of bad prices at O(1) per step.

Tests should pin down four cases. The sum after an infinite term leaves equals a fresh oldest-first sum. Mixed-sign infinities give NaN. A dwarfing term leaving triggers a correct re-sum. A long flat run followed by normal bars stays correct.